Grouping table entries by level is slower than it needs to be. Every entry copies its level into a temporary map insertion attempt, although a table has only a few dozen distinct levels and thousands of entries. Grouping should avoid that per-entry cost and give exactly the same groups and order.

In GroupByLevel, the loop over data.entries calls index.emplace(e.level, groups.size()) for every entry. It appends a new LevelGroup only when the insertion is fresh. emplace builds the key-value pair before it knows whether the key is already there, so each entry copies its level even when the level exists. Most entries hit an existing level, so nearly all of those copies are thrown away. I'll call index.find first and only emplace on a miss. That keeps the assignment of indices and the push_back order the same, so the group order is unchanged. The header's ordered levels are still seeded first, and ordered still marks where they end.

I considered try_emplace, but it also depends on how the map type handles the key, so find then emplace is the clearer fix. A comment should say why the lookup comes before the insert. A test should check that groups come out in the same order, including levels that only appear in entries. It should also check that entry pointers and held counts per group match what the old code produced.